The real-run test of the converter enlarges a tiny 16×12 picture, which probably fits in one tile and so never exercises work split across several threads. The test should use a picture large enough to span several tiles, so that multi-threaded tiling is actually covered by a real conversion.

The test ConverterRealRun.EnlargesASmallPictureToTwiceItsSize builds a 16×12 red-to-blue gradient PNG and runs the converter on it. It expects a single processed file, a 32×24 output, and the "Processing file [1/1]" line in the printed output. A picture that small probably lands in a single tile. If so, the run never hands work to more than one thread, and a bug in splitting tiles, running them in parallel or stitching them back together would go unnoticed. I still need to check the actual tile size in the converter to be sure.

I prefer enlarging the input over shrinking the tile size in the test, because this test is meant to be a real run with default settings. 64×48 should be enough for several tiles. The expected size then becomes 128×96, still exactly twice the input. I'll add a comment explaining why the size was chosen, so no one shrinks it back later. The result count and the progress message checks stay as they are.